The idle lock never comes while a dialog or question box is open. A window left open shows the patient's data to anyone who walks up. The lock should cover open windows too. The same person signing back in should find them as they were. If another person signs in, those windows should end as if cancelled.

Today CheckIdle only calls runner_.RunWhenIdle with LockNow. While a command has a modal window open, the runner is busy, so the lock never fires. I can't close those windows from the timer, because their command is still waiting on them. Instead, when OpenModals() is non-empty and no blocking server call is under way, I hide them and keep them, innermost last, in covered_. I also hide the main pictures, set lockedOver_, and show the lock panel. Open popups get closed first. Uncover reshows the windows for the same user. HandOver rejects them in reverse order and remembers the next person in handOver_. FinishHandOver then completes the sign-in once the command has ended, checking again on a short retry.

Sign-in also needs a change. runner_.Run refuses while the command waits, so under lockedOver_ I run the sign-in inside a CommandRunner::Work. The header needs QPointer, so a window destroyed meanwhile is skipped, plus a QDialog forward declaration. Tests should walk the accessibility tree. Even hidden, no patient name or memo may be reachable by an accessibility client.